The fuzz targets each set up the driver by hand. Each one builds a guarded block in the fuzz support header, fills in a DriverRequest, calls QenMain directly and collects log messages through a fuzz-only collector that has to be cleared before each call. This duplicates what the host library already does for real callers. It also means the targets exercise a different setup path than the host does. I want the fuzz targets, including this ColdStart/init-file one, to drive QenMain through the host library's instance. They should keep every existing check: result, guard bytes, block fields, message form and the MAXYY derivation.

Today this target writes the fuzz input to VUREV01.INT and allocates a Guarded region the size of an InstanceBlock, filled with 0x5A. It then builds ColdStartParams with COM1, openPort 0, readTimeout 10 and 9600/8/0/0. From those it makes a DriverRequest with QenColdStart, and calls QenMain inside InDirectory. Messages come from a static LogCollector that must be cleared first. The checks read log.Messages(), log.Describe() and log.CheckForm().

The host library already has an Instance that owns a block between guard bytes, routes the driver's log through a LogRouter and keeps the messages of its own calls. The fuzz support header is losing its own Guarded and LogCollector in favour of that library, so this target has to move with it. I construct vurev::host::Instance with &QenMain, 1 and fill byte 0x5A, which keeps the same fill the old block had. I take a const pointer to host.Block() and snapshot it as before, so the "buffers changed by ColdStart" comparison still works. The ColdStart call goes through host.ColdStart(params), still inside InDirectory so the driver finds the init file in the fuzz directory.

I could have kept calling QenMain with a hand-built DriverRequest on the host's block. That would bypass the instance's message collection and keep two setup paths alive, which is the duplication I'm removing. One sibling target builds a host::Line for ColdStart. Here I keep the raw ColdStartParams, because this target wants openPort 0 and checks that portHandle stays 0. Probably the Line form opens the port, which this target must not do.

The log router needs to exist for the whole process, so it becomes a function-static const LogRouter in place of the static collector. Messages now come from host.Messages() as a vurev::fuzz::Messages reference. Describe and CheckForm become free functions taking that vector. Since each input builds a fresh Instance, there is nothing to clear. The guard check becomes host.BlockGuardsIntact(). The using-declarations for the old fuzz Guarded and LogCollector go away, and host/instance.h is included.

The checks themselves must not change. The result must be QenDone and the guards intact. MAXYY must be nonzero. portHandle must stay 0, replyTerminator 0 and readTimeout 10. The buffers must be unchanged. The last message must be "VUREV> ColdStart() installation OK!". MAXYY must equal the low 16 bits of the last "ReadInitFile() MAXYY = %u" value, or 16 after the default message. I should confirm that the messages the instance collects for ColdStart are exactly the driver's messages for that call, with nothing extra from the library. Otherwise the form check and the last-message check could start failing on inputs that passed before.